The key-buffer tests for the Up arrow check for raw byte values such as 129 and 145, written as casts from an integer to a character. Nobody reading them can tell that 129 means "arrow, up" or that 145 adds Shift. The expectations should spell out which game key and modifiers they mean, so a reader can check each case against the game's key coding without doing the arithmetic.

In the main-window review test, the runtime's keybuffer is compared with `std::string(1, static_cast<char>(129))` after a plain Up press before a run starts, and with 145 after Shift+Up once a run has started. Other tests do the same. The arrow-review parameter table holds 129, 145, 161 and 133, and the review-switch test seeds the buffer with 129. Those numbers encode an arrow flag plus direction and modifier bits, but only someone who knows the encoding can read them. If they are meant to match what the keyboard code produces, they belong in one header as named parts with one way to turn a code into buffer text. I'll use `gamekey::text(gamekey::arrow | gamekey::up)` and OR in `gamekey::shift`, `space` or `left` where needed, including `runtime/keycodes.h`.

The names must produce exactly the old bytes, so 129, 145, 161 and 133 still come out. The test cases shouldn't change behaviour at all. `pending` stays an int with 0 meaning an empty buffer, so that check still picks the empty string.